At startup, a page file given on the command line is always handed straight through as the page to open, even when it cannot be opened directly. A page file should open exactly as given when it can be, and otherwise not open directly at all. The fuzz check should reflect that rule.

The fuzz harness parses a command line into `cmd` and calls `tarvik::DirectStartPage(cmd, "about:home")`. It then checks the result against `cmd.action`. Right now `OpenText` and `OpenPageFile` share one branch, which requires the page to equal `cmd.argument`. That bakes in the old behaviour where a page-file argument always opens directly. Once `DirectStartPage` is allowed to decline some page files, probably ones that need resolving or more work before they can load, this branch would fail on valid inputs.

I split the branch in two. `OpenText` keeps the strict equality. `OpenPageFile` now accepts either an empty optional or a value equal to `cmd.argument`. I keep equality in the second case rather than loosening it to "any page", so the property still catches a path that was rewritten. The `OpenHome` and fallthrough branches stay as they are. The fuzzer itself cannot know which page files should be declined. Whatever rule `DirectStartPage` uses to decline them needs its own unit test with concrete file arguments.